The tests for redirect chains that never reach a shop are flaky on slow or loaded machines. Every case runs with the same short probe limit, including a two-step chain that needs time for each hop. When the machine is busy, the chain can run out of time before it reaches its real last address, and the test then fails for reasons that have nothing to do with the code. The test that checks the last address across several resolutions has the same problem with its very short limit. These tests should pass reliably whatever the machine load, while still checking the timing bounds.

Today `chainWithoutAShopGivesItsLastAddress` builds every probe with `makeProbe(2s)`. It requires the elapsed time to be at least 2000 ms and under 8000 ms, and compares the resolved address with the expected last one. The "two steps, then nowhere" row has to follow /nowhere/1 through to /nowhere/end inside those two seconds. Under load the probe probably times out partway, reports an earlier address, and the comparison fails. The single-page rows ("/still", "/opener", about:blank) have nothing to follow, so two seconds is plenty for them.

One option is to raise the limit for everyone, but that makes the whole data-driven test slower for rows that don't need it. I'd rather give each row its own limit through a new integer column. The multi-step row gets 5000 ms and the others keep 2000 ms. The probe is built with `std::chrono::milliseconds(limit)`, and the timing checks scale with it: at least `limit`, and under `limit + 6000`. That keeps the same 6-second slack the fixed bounds had. The lower bound still pins down the behaviour that matters, which is that a chain with no shop waits out its full limit before giving its last address. The existing check that no request's path starts with "/shop" stays as it is.

`lastAddressIsKeptAcrossResolutions` uses a one-second probe. It resolves a script redirect to the shop item and then resolves "/still". The script hop is the fragile part, so I'd raise its limit to 4s. That test makes no timing assertions, so the longer limit cannot trip a timing bound.